The dialog tests say they check that focus starts on a given field, but they only check which control is first in the tab order. A dialog can put focus somewhere else and these tests still pass, so they do not guard what users see. The change-password test should check the field that really has keyboard focus when the dialog opens. Its save test also carries a long re-open sequence after the save check, which should go so the test stays focused on storage.

Today OpensEmptyWithFocusOnTheCurrentPassword compares GetNextDlgTabItem(dialog_, nullptr, FALSE) with the IDC_CURRENT_PASSWORD control. That call only asks for the first tab stop in the template. It says nothing about focus. If the dialog's init code moved focus elsewhere, or returned FALSE without setting any, the test would still pass. Comparing GetFocus() with the control asks the real question. GetFocus reports focus for the calling thread's input queue, so I still need to confirm that the fixture creates the dialog on the test thread and that the dialog is active when the check runs. The login and preferences dialog tests use the same tab-order idiom, so I am changing them the same way to keep the suite consistent.

ChangeIsStoredScrambledAndSaved currently goes on after the reload check. It re-opens the dialog, shows that the old password is refused with "Incorrect password!", then changes the password again to "granite". That part tests the password check rather than scrambled storage, and is probably covered by other tests in this fixture, though I should confirm that before dropping it. After the trim, the test still pins down what matters here: once LoadSettings runs, StoredPassword equals Scrambled(fresh). The text-limit checks of 779 bytes in the opening test stay as they are.